Today a single send of an enumerated kind starts every file's message at once, so the messages of one call reach the broker in no fixed order and several are in flight together. The files should instead go out one after another, in the order of the files, with each file's send starting only once the previous one is done. Everything else should stay as it is: messages are built before the call returns, a failed file is still recorded and logged without stopping the rest, and done still gets the failures joined once the last file is finished.

Right now Send walks enumerations_ and, for each file, wraps a SendAttempt in Recording, calls Prepare, and either fails the file at once or hands the message to its sequence's SendAsync. All of these sends run at the same time. A shared Outcomes object behind a Mutex holds one error slot per file and a counter set to the number of files plus one. The extra count keeps done from firing before the loop has finished, and the final fileDone call after the loop releases it. Whichever completion brings the counter to zero drops the empty errors and calls done with the join. Because the sends run concurrently, nothing fixes the order in which the files' messages are sent or finish, and I want them strictly in file order.

I'll turn the loop into a chain. Send still builds every message up front by calling Prepare for each file while the lookup is valid, since the contract says messages are built before Send returns and I can't assume the lookup outlives the call. It stores, per file, the identifier as a string_view into the map key, a pointer to its Sequence, and the prepared result in a shared batch together with done. A helper takes the next file, sends it, and its completion records any error and calls the helper again. When the index reaches the end, it calls done with Error::Join of the collected errors. Only one completion is ever active for a batch, so the mutex, the counter and the slot-per-file vector can all go, along with the mutex include. Errors are pushed only when they are non-empty and arrive in file order by construction, so the old erase_if isn't needed. The order of failures in the output still follows the files.

A simpler option would keep the parallel fan-out and just sort or delay the results, but that does nothing about the order on the wire. I could also have each file's SendAsync chained inside nested lambdas built in the loop, but a batch object with an index is easier to read and keeps ownership in one shared_ptr.

There are some edge cases. With no files, the helper sees next equal to size right away and calls done with an empty join, the same result as before. A file whose Prepare failed goes straight into fileDone, which logs, records sent_nok and moves on to the next file synchronously. Many such failures in a row, or a SendAsync that completes inline, make the recursion deeper, one frame set per file. That is probably fine for the small number of files involved. The completion now captures the executor by reference and uses it after Send has returned, so whoever calls Send has to keep the executor alive until done fires. That needs a look at the callers. The identifiers and Sequence pointers point into enumerations_, which, like the old `this` captures, requires the sender to outlive the batch.

The header comment has to stop promising that sends run at once. It should say the files go one after another in file order, each as Sequence::SendAsync does, and that done comes once the last file is finished. It also needs the forward declaration of the batch and the helper's declaration.

A test should check that the second file's SendAsync isn't issued until the first completes, and that messages go out in file order. It should check that a failure in the middle, whether from Prepare or from the send, still lets the later files go, records sent_nok and the warning, and reaches done joined in file order. It should also confirm that done is called exactly once, including when there are no files.